A default-constructed scene makes its 4096 x 4096 render target straight away. Its colour and depth take 128 MB, even in scenes that never render to a texture. The target should be made only when first needed, and only once. The demonstration's recorded start-up GL calls should stay as they are.

Right now `SCENE()` delegates to `SCENE(true)`, and that constructor calls `render_target_create` at once. Only `SCENE(false)` defers the target, marking it with `target_deferred` so that `scene_make_target` builds it later. So every ordinary scene pays for the 128 MB target at construction. I'll flip the default so `SCENE()` defers. I'll also replace `target_deferred` with a positive `target_made` flag, because then a scene that is defaulted, deferred, or made at once all go through the same guarded path in `scene_make_target`. Repeated calls then do nothing. The eager constructor calls `scene_make_target(this)` after `current_scene` is set.

Anything that reads `scene.target.framebuffer` directly now has to make the target first. The scenes tests and the convenience tests need that, and so does `demo_setup`, whose start-up call stream is a contract. I'll make the target there explicitly. The scenes construction test should pin down several things. No `glRenderbufferStorageEXT` call happens at construction. `target_made` starts false. Two calls to `scene_make_target` still produce the expected setup only once.